A control array can hold only one exact control type, so a window cannot put a special sort of that control into the array, such as a one-line box in an array of text boxes. Such elements should live in the same array, keep the same index-based naming and twice-made check, and come back already typed as the special sort.

Today `ControlArray::make` checks whether the index is already taken and throws a logic_error naming the element if so. It then builds the widget through `ui::make<Control>` with the element name and place, stores it in `elements_` and returns it as a `Control*`. The concrete type is fixed to the array's `Control`. A subclass element therefore has to be built outside the array, which would skip the duplicate check and the naming. The other choice is a downcast after `make`, but that still builds the wrong type.

I'll add a `makeAs<Kind>` template that does the same work with `ui::make<Kind>`. It stores the result in `elements_`, where it converts to `Control*`, and returns it as `Kind*`. A static_assert on `std::is_base_of_v` stops unrelated types at compile time. `make` becomes a thin call to `makeAs<Control>`, so existing callers and the twice-made error behave the same. Tests should check that a subclass element is stored at its index with the usual name, and that making the same index twice still throws whether `make` or `makeAs` was used first. The window tables that need the special kinds will then have to switch to `makeAs`.